The Windows artwork loader is tied to one hot-spot layout. Its header pulls in the menu's layout, and both the folder check and the resource check measure a candidate pair against that single built-in set of hot spots. The SDL provider has the same hard-coded tie. A caller that has its own hot-spot design cannot get art checked against that design. Separately, several decoders (bitmap, icon, DIB-to-file, the RLE8 tool) each carry their own copy of a little-endian byte reader. I want the caller to say which design the art must fit, and I want one shared byte reader.

Today LoadArtwork tries three sources in order. First it looks for background.bmp and highlight.bmp beside the program through ArtworkInFolder. Next it tries the IDB_BACKGROUND and IDB_HIGHLIGHT resources through FitArtwork. Last it falls back to BuiltInArtwork. Both checks pass kHotSpotLayout, which is why this file includes "menu/layout.h". A pair is accepted only if those particular hot spots lie on it, so the runtime layer depends on the menu's layout and no caller can choose another design. The SDL provider constructor does the same thing when it hands kHotSpotLayout to Provider.

My fix is to take the design as a std::span<const HotSpotDesign> parameter and pass it straight to ArtworkInFolder and FitArtwork. I also update the header comment to say that a pair fits when the design's hot spots lie on it. Once the parameter exists, the include of "menu/layout.h" can go. SdlProvider gets the same parameter, and its layout include goes too. I could have kept a default argument equal to kHotSpotLayout, but that keeps the include and the coupling, so I won't. Every caller of LoadArtwork and of SdlProvider's constructor now has to pass the design explicitly. Those call sites still need a look; most of them will probably pass kHotSpotLayout.

The second problem is the duplicated readers. This file has its own U32, the bitmap decoder has U32 and U16, the icon decoder has Read16 and Read32, and the RLE8 tool assembles bytes 46 to 49 by hand. I want all of them to use ReadLe32 and ReadLe16 from a new "runtime/little_endian.h". One thing needs care: the shared 32-bit reader must widen the top byte to uint32_t before shifting, as U32 does today, so a high byte of 0x80 or more never goes through a signed int shift. In BitmapFileFromDib the bit count at bytes 14 and 15 is still assembled inline. I can leave it, since it is only 16 bits and fits in an int.

Tests should check that ReadLe32 returns a value with the high bit set correctly, for example from bytes FF FF FF FF, and that ReadLe16 reads the low byte first. The bitmap and icon decoders should give the same results as before on existing fixtures. LoadArtwork should reject a folder pair that a given design's hot spots fall off, and fall through to the next source.